The quick integrity check on the index database is given a time budget, but it can run far past it. On a cold file the check of one tree reads the whole file from disk, and nothing stops it. Startup and other callers wait on it, so the check should come back in about the budget even then.

Today quickCheck sets a CheckDeadline of now plus the budget and installs pastDeadline as a progress handler every 1000 virtual machine steps, then calls check.step() once. The trouble is that checking a single tree happens inside one step that the progress handler never sees into. When the file is not in cache, that step reads the whole file, and the deadline is only noticed afterwards, if at all. Making the progress handler fire more often would not help, since the handler is simply not called during that work.

sqlite3_interrupt is meant to be called from another thread, so I start a watchdog thread that waits on a condition variable until deadline.end and interrupts the connection if the step has not signalled done. After step returns, I set done under the mutex, notify, and join, so the interrupt can never land after this function moves on to the next statement. An interrupted step then yields an error code, which sound and code already treat as failure. A test should make the check run past the budget and confirm that it returns close to the budget and is not reported as sound.